The node text type has its rules written out in several places. Code that frees storage repeats the same tag check. Narrowing a borrowed view builds the view's encoding by hand, next to the constructor that is supposed to own that encoding. Shrinking by resize has its own three branches that copy what narrowing does. These copies can drift apart. A view narrowed in one place could then follow different rules from a view created directly. I want a single rule for freeing, narrowed views that behave exactly like newly borrowed ones, and shrinking that behaves exactly like narrowing from the start.

Today the storage word carries a two-bit tag. Zero means a heap block. freeHeap frees heapBlock(), and the destructor and move assignment guard it with isHeap(). assign and append instead repeat `(old & 3u) == 0` before calling free on the old word. Narrow has its own path for a borrowed text longer than inlineCapacity: it shifts the size and pointer into place and adds borrowedTag itself. Every other case goes through assign. resize handles shrinking in three ways: it copies to inline, patches the size bits of a borrowed word, or writes a new size and terminator into the heap block in place. It grows by calling append.

I'll replace freeHeap with a static release that takes a word and frees it only when the tag is zero. The destructor, move assignment, assign and append all call it. Because it takes a saved word, assign can still set the new storage first and free the old one afterwards, which keeps self-aliasing cases working. Narrow on a borrowed text becomes `*this = Borrowed(kept)`. That way the view constructor alone decides whether the part is worth a view or should become an owned copy. The move assignment then releases the old borrowed word, which does nothing. For a non-borrowed text, Narrow still calls assign. resize shrinks through Narrow(0, Count), grows through append, and does nothing when the size is unchanged.

The cost is the heap case. Shrinking a heap text no longer trims the block in place but goes through assign. I still need to check whether assign reuses the existing block or allocates a new one, and whether any caller depends on the data pointer staying where it is. Tests should cover several cases:
- narrowing a view to a long part keeps pointing into the lent text;
- narrowing a view to a short part gives an inline copy;
- shrinking works for heap, inline and borrowed texts, down to zero;
- growing fills with the given char;
- destroying a borrowed or inline text frees nothing.